Formats taken from the label catalogue come out with their first label 3 mm too high and 4 mm too far left, and with margins that can be negative. The stored top and left margins should be the sheet's real distances from the paper edge, never negative, so catalogue formats print where the labels actually are.

Right now formatMeasures subtracts a fixed run offset, kRunTopMm = 3 and kRunLeftMm = 4, from the catalogue's top and left. It assumes the print run adds those back, and that is why Herma 4464-style sheets that start at the paper corner end up with -3 and -4. Gaps come from pitch minus size divided by 10, and they can also dip below zero. The UI only allows negative values because of this: the mayBeNegative flag widens the spin box range. I'll store p.top and p.left as they are, drop the constants, and clamp both gaps at zero with std::max. The spin boxes then go back to a range that starts at 0. That is simpler than keeping signed fields for a case that no longer happens.

The expectations in the catalogue listing test each rise by 3 and 4. Avery L7160 goes to 15.49 / 7.48 and Herma 4614 to 13.00 / 5.70. The own-catalogue table follows the same shift, with the round sheet now 0 and 2. The GenLabel test should check zero margins instead of a stored negative value. The print-geometry test, which checks well-known sheets within one printer dot, should still pass. That test probably ought to lay out each label through labelBox, so that it uses the same positions the run uses.